The extractor stub links bcrypt.dll directly so it can draw random bytes for its work-directory name. bcrypt.dll is not a known DLL, so the loader looks in the stub's own folder first, and a bcrypt.dll placed next to the stub is loaded before any stub code runs. The stub should only ever use the System32 copy. Work-directory creation must keep its current behavior: a failed random draw still counts as one failed attempt.

Right now MakeWorkDirectory calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG to get four bytes for the GL_ name suffix. That call puts bcrypt.dll in the import table, and imports are resolved by the loader with the default search order, which starts at the application directory. Nothing the stub does at runtime can change that, because imports are resolved before any stub code runs. So the dependency has to leave the import table completely.

I'll add a small helper in an anonymous namespace, DrawRandomBytes, that takes a fixed span of four bytes. The first time it runs, it loads bcrypt.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, looks up BCryptGenRandom with GetProcAddress, and keeps the pointer in a function-local static. That static is initialised once, even if two threads reach it together. I never free the module, which is fine for a short-lived stub. If the library or the export cannot be found, the cached pointer stays null. Every draw then fails, and the loop uses up all kWorkDirectoryAttempts exactly as it does today after a failing BCryptGenRandom. The caller's logic stays one line. The sibling cabinet loader is also being narrowed to its own folder plus System32, which is a wider rule than the System32-only load used here.

Other things to change: bcrypt.lib has to come out of the link inputs, and no other file may still call into bcrypt directly, or the import comes back. That still needs a search. A test should check that the built stub's import table has no bcrypt.dll. It should also check that a dummy bcrypt.dll placed beside the stub is never loaded, and that work directories are still created with the GL_ prefix and .tmp suffix.